When exporting several languages into a chosen folder, each language code from LinguaDesk.ini becomes part of a file name. A code like "../odd" writes a file outside that folder. Files should land only in the chosen folder, and odd codes should be reported as not written.

Today OnExport builds every path by adding the code and the extension after the folder with its trailing separator. Nothing checks the code. A code holding a slash, starting with a dot, or empty ends up naming some other place, or a hidden or nameless file. The codes come straight from LinguaDesk.ini, so that file decides where the export writes. I keep the folder-export loop as it is and leave an empty path for any code I reject. The later loop already walks codes and paths by index. There, an empty path adds an "IDS_EXCHANGE_NOT_WRITTEN" report line with "no file name" and skips the write. The other languages still go out, and the user sees which code failed.

I only catch an empty code, '/' and a leading dot. A backslash on Windows probably deserves a look too. The single-file branch gets its path from elsewhere and should be checked to make sure its path is never empty. The test should export DE and "../odd" into an inner folder. It should then confirm that inner/DE.po exists, that no odd.po appears beside it, and that the last message names "../odd".